The failing-disk read stub lives inside one catalogue test file. Other tests also need to show that a read error is reported and never taken for the end of a file. Examples are the record display reading a raw catalogue file and the settings file reader. Those tests cannot use the stub without copying it. It should be shared so every test drives the same failing read.

This test file defines its own seam for failures. The counters readCalls, bytesGiven and failFromCall are globals. failingRead returns -1 with errno set to EIO from the chosen call onward, and otherwise forwards to ::read while adding up the bytes it returns. ReadSeam resets the counters and installs the stub through setReadCallForTesting, and its destructor puts ::read back. Reads now go through a common path. readSome retries on EINTR through the read call, readFully builds on it, and the settings reader uses readFully. So the same seam can reach record display and settings tests. A second test file wants ReadSeam and readCalls right now, for a FailingRawFile suite. Copying the stub would leave two globals named readCalls that drift apart.

I'll move the stub, counters and RAII class into a shared support header in a testing namespace. This file then keeps only using-declarations for bytesGiven, readCalls and ReadSeam, and its cerrno include goes away. The copy and assignment deletions stay, so a seam can't outlive its test by accident. The existing tests here should behave as before. Worth checking: every user links the one definition of the globals, and a ReadSeam scoped in a loop resets the counters on each pass.